When an archive sits so deep in the scanned tree that its full path is longer than one system call will accept, catalog making cannot read a member out of it. The extraction fails, and the file is reported as not read. Extraction of members from such archives should work at any depth, the same way archive listing is being made to work. That way, catalogs of deep trees come out complete.

Right now ReadFileItem::PrepareFile hands the archive manager the quoted full archivePath as it is. If that path is longer than the OS accepts in one call, Extract fails and we end up in ExtractFailed. Archive listing in BrowseArchiveTask::ListArchive gets the same treatment in this round: it encodes the path with platform::EncodeOsName and calls ShortFilePath with a PosixFile folder handle. If the result differs, it decodes it back to a wide path the archiver can reach. I want extraction to go through the same ShortFilePath helper from LongPath.h rather than invent a second scheme. The archiver takes a path string, not a handle, so the path has to be rewritten either way.

I'll add a small ReachablePath member that returns the original wide path when ShortFilePath leaves the native form unchanged. That keeps the common short-path case byte-identical. The folder handle goes into the m_folder member, not a local, because whatever short path comes back is probably relative to that open folder. The handle must then stay open while Extract runs, and that needs checking against how ShortFilePath works. Only the archive path is rewritten. The extract folder and member path stay as they are. Log messages keep using ShownPath, so users still see the real path. A test should extract a member from an archive nested past the path limit and confirm that a shallow archive still extracts exactly as before.